The document window's side panel has an empty slot where the text list should be. Users cannot see the list, type entries into it, or collapse it. The panel should build the real text list in that slot and keep the list's collapsed state and selected item in step with the settings tab's controller. Tests also need a way to reach the list through the tab view.

Today MainSettingsTabView creates textListSlot_, a bare QWidget with a zero-margin layout, and nothing goes inside it. The header only hands out the slot. I'm building a WatermarkListContainerView inside that slot and keeping a pointer to it beside the other child widgets, with an accessor next to textListSlot(). That way tests and the window can reach the list directly instead of searching the slot's children. The list needs the notification channel. The constructor currently moves that channel into the SettingsTabController, so I pass the channel by copy there instead, so both the controller and the list can use it.

The controller stays the owner of state. The list's isCollapsedEdited and selectedItemEdited signals write into it, and refresh() pushes isCollapsed and selectedTextItem back into the list before it updates the tab row. That round-trip probably means the setters must not re-emit their edited signals, or refresh could loop. While I'm here I'll give each page an accessible name from its tab title, so that controls with the same name on different panels can be told apart in the accessibility tree. Tests should check that collapsing and selecting in the list reach the controller, and that refresh restores the list's state.